Meshing a tilted face is slow when the face takes up a large part of a high-resolution picture. Before scaling to the mesh model's input size, the whole face square is turned upright at full resolution, which costs a lot for a large square, and the result is still shrunk to the model's small input. Tilted faces in large images should be meshed much faster. The model should still get input of the same size and an almost identical picture, and the landmarks should still land in the right place.

Today meshFace takes the s x s face square as a sub-image. If the box angle is above 8 degrees in magnitude, it hands that square to Rotate45. When the turned image is at least s wide and high, it crops the centred s x s part. Then scaleImage8 shrinks that to the model's size x size input. So the rotation always runs on the full square, and its cost grows with s squared, even though almost all of that detail is thrown away in the final scale. For a square several times the model size, that is wasted work.

My plan is to reduce the square first, but only when the face is tilted and s is more than 2 * size. I scale it with scaleImage8 into a 2*size square buffer, then rotate that. Keeping twice the model size, rather than going straight to size, keeps enough detail for the rotation's resampling. The final scale to the model input then changes only by rounding. I track the working side length in a new variable, side, and use it for the turned-image size check, for the centred crop and for the last scaleImage8. The reduced buffer has to live until the model input is built. If the reduction fails, I fall back to the full square, and side stays s. Untilted faces are left alone, because they only need one scale.

The tests should mark a point in a picture scaled up 3x, so the square is over twice the model input. At both 20 and 5 degrees, the landmark should still land on the mark within tolerance. The tests should also check that the mesh engine still gets 192-wide input.